Correlation, Variance and StandardDeviation each hand-write the same steady(), advance() and pair_on_common_path() forwarding to the record they embed. Other records already get these from a shared base, but only by writing a small per-record struct that names the embedded member. The duplication should go, and the shared answering behaviour should be used the same way everywhere, so adding an indicator means writing only its answer.

Today AnsweredFrom takes a third parameter, an Embedded type whose static of() returns the inner record. OnMeans and OnLine each need a one-off MeansMember or LineMember for this. Correlation, Variance and StandardDeviation skip the base entirely and repeat the three forwarders by hand. One small difference: their pair_on_common_path takes only a Fields pack, while the base also takes a DoublePair x before the fields. Correlation's advance also takes an explicit y before the fields. I plan to drop the Embedded parameter and have the base find the inner record itself. It reads the first entry of LaneFields<Record>::List and follows that field's outer member pointer, since a record's lane fields all lie inside the embedded record. That removes the accessor structs, and the three records just inherit and supply a static answer(). Correlation's y then simply travels with the fields.

An empty base changes aggregate initialisation, so create() and the StandardDeviation checkpoint upgrade need a leading {}. The layout static_assert must still pass. Every record the base is used with needs a non-empty lane field list whose first entry's outer really is the inner record. That is worth checking. Tests should pin lone and paired-lane outputs for all three records, unchanged from before.